Each test file sets up its own scratch directories, file helpers and ways to check a thrown message's trace. The mail test creates its directory with mkdtemp under /tmp and deletes it by running `rm -rf` through the shell. The configuration test does the same job its own way, and the mail test keeps a private helper just to turn a message trace into a vector. I want these tests to use one shared set of test helpers, so that temporary files are made and cleaned up the same way everywhere and the duplicated code goes away.

The mail test's `Mail_server` starts a Python SMTP server in a forked child. In its constructor body it makes a temporary directory from a fixed `/tmp/tolva-smtp-XXXXXX` pattern and stores the `mkdtemp` result straight into a `std::string`. That result is never checked, and a null pointer would land in the string assignment. The destructor kills and reaps the child, then removes the directory by building an `rm -rf '...'` command and passing it to `std::system`. Paths are put together by string concatenation with "/". The config test's `Config_fixture` repeats the same create-and-remove work with `mkdtemp` and `remove_all`, and writes files with an `ofstream`.

The real need is consolidation. Both tests now include the shared `test_support/program_test_support.h`, which probably provides `Scratch_directory`, `write_file`, `read_file`, `exists` and `expect_failure<User_message>`. I still need to confirm that `read_file` and `exists` are reachable unqualified there, the way `file_test_support.h` offered them. Once the shared header owns the directory's lifetime, the hand-written creation and removal in `Mail_server` go away. So does the dependence on the shell quoting the path correctly.

I'm making `m_directory` a `test_support::Scratch_directory` member instead of keeping a string and calling a helper. That way construction and cleanup follow the object's lifetime. The ordering matters here. Members are constructed before the constructor body runs, so the directory exists before `fork()` passes its `path()` to the Python script. On teardown, the destructor body runs first: it sends SIGTERM and calls `waitpid`. Only after that is the member destroyed and the directory removed. The server has therefore stopped writing `connections` or `ready` before its files are deleted, which matches the current order. Paths become `m_directory / name`. `execl` needs a C string, so it takes `m_directory.path().c_str()`, and `path()` probably returns a reference that stays alive while the member does. The `execl` argument list is otherwise unchanged. It still ends early at a null whenever `stall` is false, whether or not there is a greeting.

The `trace_of` helper only copied `trace_begin()`..`trace_end()` into a vector. `User_message` apparently offers `trace()` returning that vector now, so the three comparisons call it directly and the helper goes. I should confirm that `trace()` yields `std::vector<std::string>` in innermost-first order. Otherwise the expectations for `RefusedRecipientIsReportedWithTheMessages`, `AddressesThatCouldBreakTheDialogueAreRefusedBeforeConnecting` and `ReplyCodeThatIsNoNumberInEachForm` would change meaning. `traced_error`, which builds messages with `add_function_to_trace`, stays as it is.

Outside this file, the config test drops its own directory code for the shared scratch directory and `write_file`. It also replaces `failure_trace` with `expect_failure`, which compares body and trace. The new packing and gaugepick tests build on the same header. The old `foundation/tests/file_test_support.h` and `failure_trace.h` probably become unused, and their users and build entries need a look before removal.

For verification, the mail tests should behave exactly as before. The server must still reach `ready` within the 300 polls of 50 ms, and the recorded connections must still be readable through `file`. The trace expectations must match what they did with `trace_of`. I also want to check that no `tolva-smtp` directories are left behind after a run. The shared directory type should get its own tests: it creates a fresh directory, removes it and its contents on destruction, and joins names correctly with `/`.